The side-list tests are flaky and too lenient about deletion messages. They check the toast by reading the text of the last "toast" label anywhere under the window. That misses whether the message is actually on top of the screen, whether it stays up for its full time, and whether a failure shows as an alert that waits for "OK".

In two places the tests also sleep for a fixed time before asserting that no extra request was sent. A fixed sleep is slow and can still miss a late request.

The tests should wait for the real condition and check what the user actually sees.

Today this test file has its own local `toastText` helper. It finds every QLabel named "toast" under `context->window()` and returns the text of the last one. `deleteExpense` and `deleteWaitingEntryFromItsMenu` poll that helper with QTRY_COMPARE. That only proves a label with that text existed at some moment. It says nothing about whether the label is visible, whether it sits above everything else, or whether it lasts its one second. It also cannot tell a failure alert, which has to wait for "OK", apart from a toast. The dialogs test has a separate note about this: a one-second toast can disappear between two polls, so the read has to happen in the same turn as the check.

The other test files are moving to shared ScreenFixture checks. `toastIsSeenForItsTime` confirms a toast stays seen for its whole time. `messageIsSeen` takes a flag that says whether the message is a failure alert. I'll use the same helpers here and delete the local `toastText`, so all the suites agree on what "seen" means.

In `deleteExpense`, "Supprimé" is the success message. Any other expected text is a failure, so I pass `toast != "Supprimé"` as the alert flag. `deleteWaitingEntryFromItsMenu` only ever expects success, so it uses `toastIsSeenForItsTime`. Both helpers write an explanation into a `why` string, and QVERIFY2 reports it when the check fails. After either message, the existing check still stands: the list is requested again, with the field's text when there is one.

The fixed waits are `qWait(50)` after a redraw in `firstDisplayAndMainClientList` and `qWait(200)` when the delete is cancelled in `deleteExpense`. They were there to give a stray request time to show up before asserting it never came. The better approach is to wait until `serviceRequestsInFlight()` reaches 0 and then check the responder's counts: still one clients request after the redraw, and no deleteDepense.php plus two depenses requests after a cancel. This ends as soon as nothing is pending and still catches a request that was queued. I should check that `serviceRequestsInFlight()` counts requests the screen has queued but not yet sent; if not, a fast zero could pass too early. The tests should then pin three things: the redraw sends no extra request, cancelling sends no delete, and each outcome is visible on top for as long as it is supposed to be.